Calling korva_sim_usb_set_fault with a null serial and a null or empty fault only drops the wildcard faults. Faults set on individual serials survive, so a test cannot return the simulated USB backend to a clean state in one call. That call should clear every fault of every device.

Today SetFault turns a null serial into the key "*". Then a null or empty fault erases only that key from m_apiFaults. So (nullptr, nullptr) behaves exactly like ("*", nullptr), and any entry keyed by a real serial stays. A test that wants a full reset has to remember every serial it faulted. If it forgets one, that fault probably leaks into the next test that uses the same simulated device.

I could make "*" itself clear everything. But "*" is a real entry in the map, and clearing only the wildcard while keeping per-serial faults is a useful distinct action. So I give the full reset to a null serial only: when the serial is null and the fault is null or empty, I call m_apiFaults.clear(). A null serial with a non-empty fault still means "*", as before. The check runs under the existing m_lock, and the exported comment needs to describe the new meaning. A test should fault two serials plus "*" and check the following. A null/null call clears all three. A "*"/null call clears only the wildcard. An empty-string fault behaves like null.